The builtin name table, like the other name tables, is an array of pointers to string literals. In a position-independent build, every program start has to relocate each of those pointers. I want these tables to be plain constant data that needs no relocation at start, without changing the names they give.

Today kBuiltinNames is a constexpr array of const char* with kBuiltinSlots entries. Slot 0 is nullptr and the rest come from VORN_BUILTINS stringizing each name. Each entry is an address, and that is what forces relocations at load time. If the characters are stored inline as a two-dimensional char array with a fixed width, the table holds no addresses. Interning into one concatenated string with offsets would also work, but the macro-generated list makes that awkward, and a fixed width is simpler. It costs some padding. I'll set the width as kBuiltinNameSize = 20 so the signature table can share it. Slot 0 changes from nullptr to "", so any caller that tests for null has to test for an empty string instead. I still need to check those callers.

The width limits name length. The longest name plus its terminator must fit in 20 chars, and the compiler rejects an initializer that is too long, which is a useful guard. BuiltinSignature::name, kSpecialNames and OpInfo get the same treatment. OpInfo's effect string goes, because storing it inline would be wasteful and only readers use it. A test should check that each name in kBuiltinNames matches the one in kBuiltinSignatures and that slot 0 is empty.